When a group or name typed in network setup contains characters the CP949 code page cannot hold, they are silently saved and sent as "?". Peers then see a different identity than the user typed. At Save, the user should be told which characters would be lost and be able to go back and edit. If they choose to continue, the identity in force and stored should be the "?" form that peers actually see.

Right now SetupNetworkPage only checks identity_problem(), meaning whether the parts pass identity_parts_allowed. Text that passes that check but has characters like "ü", an em dash or an emoji goes on to the encoder and quietly turns into "?". I'm adding accept_identity_text(). It skips the question when the typed identity is empty or equals m_own_identity, so an unchanged name that was already reduced doesn't ask again. Otherwise it asks through accept_lossy. If the user says no, it returns false and the boxes keep what was typed. If yes, it rewrites Edit25 and Edit22 with cp949_kept, so the name saved is the one peers get. I'm not sanitising silently because the user should decide.

The Save handler probably needs to call this after identity_problem and stop when it returns false. The same question should go into the memo, message-send, memorial and first-run identity paths. Tests should pin down three things: the question names the lost characters and mentions CP949; answering no leaves networks.txt untouched and the window open; answering yes stores the "?" form, including for surrogate-pair emoji.